The text file class only knows four encodings (UTF-8, UTF-16LE, UTF-16BE, windows-1252) and ignores what an HTML file says about itself. A topic saved in Shift_JIS, Big5, GBK or a Cyrillic code page, with its charset named in a meta tag, is read as windows-1252 and its text comes out garbled. Reading should pick the encoding the way a browser does: byte-order mark first, then an encoding the caller supplies, then the file's own declaration, then UTF-8 if the bytes are valid, else windows-1252. Any byte that fails to decode must still be written back unchanged.

This file holds all the byte-level codecs today. It has a 32-entry windows-1252 table for 0x80..0x9F, where the five unassigned bytes map to the C1 control of the same value. It has a UTF-8 decoder with a fast path for two- and three-byte sequences, a UTF-16 decoder templated on byte order, and the matching Put encoders. DecodeUnits and EncodeUnits switch over the four values of CkvuuStdioFile::Encoding. Bytes that do not decode become 0x110000 plus the byte, and the encoders write those values back out as the raw byte.

That design does not scale to the WHATWG set. Each new encoding would need another case in both switches and its own tables, all inside a file whose real job is byte-order marks, the strict UTF-8 check, and the measuring that lets UTF-8 be read in place. It also relies on every sequence decoding to exactly one wchar_t, which Big5 breaks: some Big5 sequences decode to a letter plus a combining mark, two units from one sequence. The 0x110000 raw-byte value also cannot fit a 16-bit wchar_t.

So the codecs move into their own module with a single encoding identifier, and this file drops its decoders, encoders, the windows-1252 table, the surrogate helpers, CodePointOf and kRawByteBase. I will not grow the switches here. A separate module can own the encoding labels, the decoder state that carries across reads, and a raw-byte representation that fits both wchar_t widths, U+DC80 plus the byte. I still need to check how that value is told apart from a genuine lone surrogate in a UTF-16 file. What stays here is DetectByteOrderMark, ByteOrderMarkBytes, the UTF-8 checker, MeasureWellFormedUtf8 and MeasureCheckedUtf8, and PassWellFormedChunks, which still uses RuleForLead.

The enum becomes EncodingId, with kUtf8, kUtf16LE, kUtf16BE and kWindows1252. The Encoding alias in the header follows it, and the class keeps its encodingUtf8 and related names as constants so existing callers keep compiling. ByteOrderMarkBytes already returns length 0 through its default case, so every encoding without a mark gets no mark, not only windows-1252; the header comment should say so. kMaxBytesPerDecodedUnit and kMaxBytesPerEncodedUnit become aliases of the codec module's limits rather than literals here.

In the reading code, the class now keeps a decoder object and a small buffer of units decoded from one sequence that did not fit the last read. Those units have no bytes of their own, which the Seek and position bookkeeping has to respect. DetectEncoding's parameter becomes an encoding the caller gives rather than one assumed without a mark, and the prescan of the first 1,024 bytes for a declaration slots in ahead of the UTF-8 check. Once the codecs are gone, I should check whether WidenAscii, NarrowAscii, IsContinuationByte and std::min are still used here, and whether the remaining includes are still needed; the ASCII helpers are probably still used by the codec module and the scanner.

Tests should cover several things. Mark detection should return the new identifiers with lengths 3 and 2, and no mark should give UTF-8 with length 0. ByteOrderMarkBytes should give length 0 for windows-1252 and for any non-Unicode encoding. A meta charset should win over the UTF-8 guess, and a caller-given encoding should override the declaration while a byte-order mark still beats both. Invalid bytes in a file marked UTF-8, and an odd last byte of a UTF-16 file, should still survive a read-then-write in the same encoding. Big5 sequences that yield two units should keep read counts and Seek positions consistent.